A load-status listener can still be called after its removal has returned. A broadcast unlocks the object's listener list before it calls each listener. So another thread can detach the listener (StopWatchingAll or RemoveLoadStatusListener) and destroy it while a callback to it is still running, for example the final Failed status or AllObjectsLoaded. Owners destroy listeners right after stopping them, so this is a use-after-destroy race. A removal should return only once no other thread is still inside a callback to that listener. A listener should also be safe to destroy as soon as its last callback returns.

Today BroadcastToListeners walks the listener list under listMutex, skips null entries, unlocks the guard, calls the handler and locks it again. RemoveLoadStatusListener takes listMutex and nulls or erases the entry. That only keeps later iterations from reaching the listener. A callback already past the unlock goes on running. StopWatchingAll holds the listener's own mutex, calls RemoveLoadStatusListener on each awaited object and returns. The owner then frees the listener while a loader thread may still be inside onFinished or AllObjectsLoaded.

I want each listener to track the callbacks running to it, as pairs of object and thread id. They get a separate deliveryMutex and a condition variable, because callbacks themselves take the listener's mutex. Begin has to happen under listMutex, before the broadcast unlocks. Then a removal either comes first and sees a null entry, or it comes after and must wait. End has to run however the handler exits, so I use a small RAII guard inside the loop. It calls BeginDelivery and unlocks in its constructor, and in its destructor calls EndDelivery and relocks. Waiting only on deliveries from other threads matters: a callback may remove its own listener, and waiting on its own thread would deadlock. I prefer this to holding listMutex across the callback, because handlers may take the edit lock and call back into the object.

The wait must not happen while the listener's mutex is held, since the running callback may need that mutex to finish. So I split the work. RemoveListenerEntry only edits the list. RemoveLoadStatusListener becomes that edit followed by AwaitDeliveries(this). NotifyLoadStatus already removes the listener while holding listener->mutex, so it switches to RemoveListenerEntry and does not wait. StopWatchingAll removes entries and finishes the progress item under the mutex, then releases it and calls AwaitDeliveries(nullptr) to cover every object. The destructor also calls AwaitDeliveries(nullptr). A final status removes the listener from inside a callback, and that delivery's EndDelivery may still be pending on another thread when the owner destroys the listener right after the callback returns. The header comments need to state these rules: the caller must not hold the listener's mutex during a removal, and a removal waits for other threads.

Edge cases to check: nested broadcasts on one thread push more than one delivery pair, so End should erase just one matching entry. A null object in AwaitDeliveries means any object. The condition variable must be notified on each end. Compaction after broadcastDepth reaches zero still works as before.

For the test, a listener watches one object. A loader thread notifies Failed and blocks inside onFinished on a gate. Another thread calls StopWatchingAll, then logs "L removed" and opens a gate. The main thread gives that gate a bounded chance to open, which a removal that does not wait would take, then releases the callback. The log must read "L finished small 4", "L all loaded", "L removed" in that order. The test gate helper needs a timed wait for this.